The join code, and several other places that look up, list or delete files by name, each hand a path string straight to the system-call layer as a C string. We want every path-taking file call to go through one shared place. Path handling then stays the same everywhere, and later changes to it need making only once.

Here, `JoinedFileExists` calls `Sys().Stat` on `joinedPath.c_str()` and reports true only when the stat succeeds and the entry is not a folder. When `Join` catches `OperationStopped`, it calls `Sys().Unlink` on the joined path, ignores the result, and returns `JoinOutcome::Stopped`. Every caller converts the path itself, so nothing sits between a `std::string` path and the system call. Any later rule about how paths are passed would have to be repeated at each call site. I will route these calls through path-level helpers in a shared platform header that take the string directly. I prefer that to adding more `c_str()` calls or changing `Sys()` itself, because the system-call seam can stay a thin layer.

The helpers must keep the same contract: 0 on success, errno set on failure. Other callers depend on this. The part lookup returns false on `ENOENT` and throws on any other error, and the manifest check turns errno into text. The same switch has to reach the file list box, including its directory read, as well as the part and earlier-set checks, the manifest check and the writer's cleanup. `SystemCalls.h` probably stays included where `Sys()` is still used. Tests should pin down three things. `JoinedFileExists` is false for a missing path and for a folder, and true for a file. A stopped join still deletes the partial joined file. Callers still see the same errno as before.